An Ethernet scan is not robust against adapters that misbehave on the discovery port. An adapter that answers the broadcast more than once should show up as one adapter, but duplicates are not reliably merged. A flood of answers must neither grow the result list past its limit nor keep the scan window open longer than asked. With module scanning on, adapters that never accept a connection should not each cost a full connect time-out one after another. All of them should share one deadline, and a single log line should name the adapters left without a module scan. Tests for all of this are needed.

The discovery tests already run adapters in network namespaces. The fixture `Discovery` holds a five-namespace `NetLab`, a `Scan` helper, a hit counter and recorded `hits_`. The cases so far cover well-formed and malformed single answers and unreachable destinations. Nothing covers an adapter that answers many times, or a peer that sends answers as fast as the socket takes them. Nothing runs the module scan through a `DriverInstance` against addresses where no adapter listens. The library side probably keeps every well-formed answer as its own record. It probably also walks the found adapters one by one with a connect time-out each, so ten dead addresses would cost ten time-outs in a row.

On the library side, the plan is to recognise an adapter that already answered. Two records match when their MAC address (record bytes 12 to 17) is the same. When a record carries an all-zero MAC, its IP address (bytes 0 to 3) is compared instead. Matching on the whole record would be simpler, but an adapter with two addresses, or one whose answer differs in some byte, would then count twice. Matching only on IP would merge adapters that share an address. The records also stop at `kMaxDiscoveryRecords`, and the receive loop must still end when the window ends, not when the socket goes quiet. The module scans should run on a small pool of worker threads against one shared 5000 ms deadline. Once it passes, the remaining adapters are logged as "Module scan time is over. Adapters without module scan: ". A fixed per-adapter time-out would not bound the total, and that is the real complaint.

For the tests I need a peer that can flood. I'll add an `AdapterAnswer` builder that writes the discovery header, then IP, mask, gateway and a MAC with a chosen last byte, and model code 0x4101 in bytes 22 and 23. A `Flooder` class waits for the first request on its bound socket. It then sends answers from a generator, either a fixed count or as many as fit into a time budget, and counts what it sent. A fixture helper `Flood` creates it in namespace 4 on the discovery port.

The first test has three parts: the first two each check an edge of the dedup rule, the third the flood bound. First, one MAC sent a hundred times with IPs alternating between two host addresses must give one record, one hit and all hundred sends. This checks that the MAC wins over a changing IP. Second, thirty answers with the MAC zeroed and three distinct IPs must give exactly three records. Third, an unbounded flood of varying IPs and MACs for 1500 ms against a 700 ms window must return within 1000 ms. It must also have really sent more than 1000 answers and hold exactly `kMaxDiscoveryRecords` records.

The second test goes through `StartAutoScan(0, 500, "")` with logging switched on through `LogCapture`. Ten answers name empty addresses, so each connect would wait 5 s. The result must list ten records and finish under 500 + 5000 + 1000 ms. With at most sixteen workers, all ten probably start at once, so none should be left behind. The flood case must cap at `kMaxDiscoveryRecords` within the same time bound and leave adapters unscanned. With the capture cleared at the start of each case, the log line must appear exactly once after both. That shows the note is not repeated per adapter.

The test file also needs `<chrono>` and `<functional>`, plus the driver instance, library, records and log-capture headers. Callback and switches must be reset after each case so other tests stay quiet.